The conversation-opening benchmark only measures the path where the chat view is given a list of message texts directly. The application no longer opens a conversation that way: its model reads the messaging engine's store. The benchmark's figure therefore does not reflect what a user waits for when a conversation opens. I want an opt-in way, chosen through an environment variable, to run the same benchmark with the view's model loading the conversation from a store that the engine has filled. The report line should make clear which of the two paths was measured.

The benchmark builds a chat view and takes the conversation as a list of JSON texts from conversationTexts(). Each run invokes the QML setRecords method twice: once with an empty QVariant to clear the view, then with the texts while a clock runs. It records modelMs right after the model is handed its data. It grabs a frame to get the total, and later prints the median against the 150 ms ceiling. That still times something real, but not the window's path. In the window, the ConversationModel behind the view probably pulls rows from the socket state the engine keeps, so the store read and the conversion of each record into a row stay unmeasured.

I keep the existing path as the default and add a switch, TARNEX_BENCH_FROM_STORE. The figure line then stays comparable across runs and the 150 ms ceiling applies to both paths. When the switch is set, I fill the store the way a real reply would: I set a login identity of 10001 on SocketHandl and dispatch a "get record" reply for peer 10002. The reply carries the records and the last msg_id for that peer. I could write into the store directly, but going through dispatchReply exercises the same merge code the service's answer triggers, so the measured store is shaped like a live one. The records come from the same texts, parsed back into objects with sendStatus dropped, since that field describes a send in flight and has no place in a stored record. Filling happens once, before the PSS baseline is taken, so the memory figure still reflects opening the conversation rather than loading the store.

Inside the loop, the store path calls clear() and load() on the ConversationModel, which I find as a child of the chat item. The view-reset and timing structure stays the same, so modelMs and the total keep their meaning. One thing to check is that the model found really reads from SocketHandl's state for conversation 10002. If the view's model is not yet bound to that store and peer, load() would produce an empty list and the delegate count would expose that. The delegates-for-rows line is the guard here. Another is that findChild returns a non-null model whenever the variable is set. records.last() assumes the conversation is not empty, which holds for the fixture.

The label gains " from the store" only on the new path, through a third placeholder. That way the two figures cannot be confused in a report. The includes needed are the conversation model, SocketHandl and QJsonArray.

A separate unit test checks that load() resets the model once, contains the stored message, and leaves the model consistent. The benchmark itself needs no new assertion beyond the existing ceiling. The message-delegate count matching the visible rows is what shows the store path actually rendered the conversation.